The SODFL footprint generator draws the 3D component body from E1 and D without checking that those dimensions were actually given. A row with an empty or zero body size still produces a body, and nothing tells the user which columns are at fault. It should refuse to draw the body in that case and name the missing body columns (E1max and Dmax), as the other two-terminal generators are being made to do. Its component tolerances, footprint name and description should also read each min/max pair the same shared way those generators now do, so that every family behaves consistently.

Today Calc_CompTolerances works out CE, CS and CB as plain max minus min subtractions, and CS repeats the Emax − Emin subtraction rather than reusing CE. CalculateFootprintName and CalculateFootprintDescription pass Mean(min, max) for E and D. GenerateFootprintInPcbLibComponent goes straight from the assembly outline to DrawCentredComponentBody, spanning 0 to Pkg.Amax, and never checks that the body outline it relies on was filled in. The name "E1 x D" appears only in the comment in LandInputs. No check ever ties the body to those inputs.

The same rework is going through the molded, precision wire-wound and CAPAE generators. Each min/max pair goes through Range(min, max), and Tolerance() or Mean() is taken from the result. Each generator also declares which columns its body outline depends on, and checks for them just before drawing the body. For SODFL the body is E1 by D, so the columns are "E1max" and "Dmax". They go to BodyOutlineColumns in a new BodyColumns override. I place RequireBodyOutline() right before DrawCentredComponentBody, as the molded generator does, so that the lands, courtyard and assembly outline are handled exactly as before. Only the body is guarded. I could keep ad hoc checks on Pkg.E1max and Pkg.Dmax inside this file, but then the column names and the error wording would differ from one family to the next. Going through the shared helper keeps them uniform.

LandInputs and FilletGoals lose their const qualifier, matching the signature change across the sibling generators. My inference is that Range, or the code reached from it, needs a mutable generator, for example to record which range was bad. So these overrides have to match the base declaration, even though SODFL's FilletGoals only indexes SmallChipFilletGoals. The header declarations must change with them, and BodyColumns needs declaring there as an override.

In Calc_CompTolerances, CS now takes the freshly computed CE instead of subtracting again. That is the same value, and it is how the molded generator already passes CL. The L tolerance fed to HeelSpacingTolerance goes through Range too. GetModelParameters still uses Mean(Pkg.Lmin, Pkg.Lmax) for the lead length. I am leaving it alone here, but it is worth a look later for consistency. Whether Range does anything beyond max − min and the midpoint is something I need to confirm in its definition. If it reports an inverted or missing pair, tolerances that are silently negative today would start showing up as errors. That is a behaviour change, and the tests should expect it.

On edge cases: RequireBodyOutline has to fire when E1max or Dmax is unset or zero. It should leave Amax to its own checks, since the body height comes from Amax, not from the outline columns. Calc_CompTolerances still returns early when CalculateCompTolerances is off, so user-entered CE, CS and CB survive. The name and description still return early when generation is disabled, and the description also when the density level is invalid.

Tests should cover several points. For valid data, the generated name, description, CE, CB and CS must match what the old code produced, since the means and differences should not change. A row missing E1max or Dmax should fail at body drawing and name those two columns. The lands and outlines should be unaffected when only the body data is absent. If Range validates its inputs, a swapped min/max pair should be reported rather than turning into a negative tolerance.